The command line accepts words it does not understand. As long as the leading words name a command, anything after them is ignored and the command runs. So "upgrade_fw --help", or a typo'd extra word, goes ahead and upgrades the firmware, which reboots the router. The same happens with "start", "remote info" and the rest. A command should run only when the whole line names it exactly. Any extra or unknown word should be rejected the same way as an unknown command, so nobody triggers a reboot while only asking for help.

Today cli_dispatch looks only at argv[1] and then hands off. "start", "stop" and "upgrade_fw" act as soon as the first word matches. "local" wants "info" in argv[2]. "remote" goes to cli_remote, which looks at argv[2] and, for "get_fw", passes to cli_get_fw to read argv[3]. Each level checks the word at its own position through arg_is, and a few lower bounds such as argc < 3 and argc < 4 guard against missing words. Nothing ever checks for words left over. argc can be larger than the depth of the command that matched, and the tail is silently dropped. That is the cause: the parser checks that enough words are present, never that no more are.

The smallest fix is to add an "argc == depth" test to every branch. I don't like that. There are fourteen leaf commands spread over three functions, and the next command someone adds can easily miss the check. That is exactly the mistake that matters most for upgrade_fw. I would rather describe each command once, as its full word sequence, and have a single matcher require that argc is the word count plus one and that every word is equal. A table of up to three words per command covers the deepest case, "remote get_fw json_status". Entries with fewer words leave the remaining slots as null pointers through aggregate initialisation, and the matcher counts words until the first null. Dispatch then just walks the table, and the rule about exact lines sits in one comment next to the table, not in many branches.

A table needs one function signature, an int-returning function with no arguments. remote_check and get_fw_start already return their status, so they can go in directly. The void actions (relmond_stop, local_info, remote_info, remote_show_rel, remote_json_check, remote_pop_otp, the get_fw stop/status/json ones, and upgrade_fw) each get a small wrapper that returns 0. That matches what the old branches returned after calling them. relmond_start gets a thin wrapper as well, returning its result just as the old code did. With the table in place, arg_is, cli_remote and cli_get_fw have no remaining callers and can go.

Edge cases. A bare invocation with argc of 1 matches nothing and gives -2, as before, so the caller's usage path still handles it. Partial lines such as "local", "remote" or "remote get_fw" also give -2, just as the old code did. Lines with trailing words, like "upgrade_fw --help", "start now" or "remote get_fw start x", now give -2 too, and that is the change in behaviour I want. Lookup order does not matter, because no two entries share a word sequence, so with the argc test at most one entry can match any line. The matcher never reads past argc, since it only compares once the count agrees.

Whoever calls cli_dispatch probably maps -2 to cli_usage. That should still work with no change, but the usage text deserves a quick look in case it hints that options are accepted. Scripts that have been passing extra words by accident will now fail loudly. That is intended, but it is worth a line in the release notes.

A test should pin down the matcher against the table. Every listed word sequence must match exactly its own entry. Appending any word to any entry must match nothing, and "upgrade_fw --help" deserves its own explicit case. Dropping the last word of a multi-word command must match nothing, and an empty argument list must match nothing. Testing cli_matches directly avoids actually starting daemons or rebooting anything in the test.